The rule for how many bytes a row of pixels takes (rounded up to four bytes) is written out by hand in several places: the BMP reader's pixel-data sizing, the BMP and JPEG decode-cost estimates, bitmap creation, and the photo thumbnail budget. The list of valid bitmap depths is also repeated in bitmap creation and BMP header checking. These copies can drift apart and disagree about sizes or accepted depths. I want one definition of each, used everywhere. Also, writing a bitmap out should only read its pixels. It should never copy a shared store or drop the file's RLE bytes.

Right now the BMP code works out row size twice with its own arithmetic. pixelBytes builds a rowBytes local from the width, bitCount and the +31 /32 *4 rounding. bmpDecodeCost repeats the same formula with 24 bits for RLE. validDepthAndCompression lists 1, 4, 8, 16, 24 and 32 for RGB, and a shorter list for the core header. Bitmap::create has its own copy of the depth list and its own row formula. It even has a second helper, strideFor, computed in int64_t. The JPEG cost estimate and bytes24 in the photo code each have yet another copy. I plan to put a rowBytes function and an isBitmapDepth predicate in a small PixelLayout header and include it wherever these copies live.

For the core header I will express the rule as "a bitmap depth other than 16 or 32". Listing 1, 4, 8 and 24 again would bring back a third copy of the list. The comment will say that the 12-byte header predates those two depths. The width still goes through uint32_t before widening, so a negative width keeps its old unsigned interpretation. The multiplication has to stay in 64 bits for all callers, because Bitmap::create checks the product against MaxPixelBytes before it narrows the stride to int. In bmpDecodeCost I will make bits an int, since the depth is small. The product is still computed in 64 bits inside rowBytes.

Bitmap::writeData runs on a non-const bitmap, so self.scanLine(y) resolves to the mutable overload. That overload takes a private copy of a shared store first, and per the new header note, any write to the pixels drops the file's RLE bytes. A write path should do neither. I will add constScanLine to Bitmap, which calls the const overload, and use it in writeData. The JPEG encoder gets the same treatment, which lets me remove its const-reference alias.

Tests should pin down a few things. Decode-cost values for 1-, 4- and 24-bit images with odd widths should be unchanged. Core headers with 16 or 32 bits must still be rejected. Bitmap::create must still throw for an invalid depth and for oversized dimensions. Finally, saving a bitmap that shares its store with another should leave both sharing, with the RLE data kept.